Reading a worksheet goes through the SAX parser in push mode only: we hand libxml2 each piece, it parses that piece, and for every element the handler gets names and namespaces as string views that it then compares as text. On large sheets this per-element work adds up. I want a second way to run the same parser, where libxml2 reads the document itself from a source that hands out pieces. It should give the same events as push mode for any well-formed document and report a malformed one without throwing. Handlers should also be able to compare element names cheaply.

Today every SaxParser is built with xmlCreatePushParserCtxt, and Parse runs each pushed chunk through xmlParseChunk. Parse then rethrows a handler's stored exception, refuses a document type declaration, and calls FailMalformed on a nonzero result, a fatal error, or a leftover error at the last chunk. OnStart builds a SaxElement from string views. It turns the local name into a view for every element. It measures the namespace URI only when its pointer differs from the previous one, and it keeps a decoded_ buffer for attribute values that contain "&#38;". So the handler still gets plain text, and every comparison it makes is a string comparison.

Two things cost us here. The push parser does its work per chunk, and handlers match names by their text. libxml2 already interns names in the context's dictionary. If I give the handler that dictionary before parsing, it can look up the names it cares about once and then compare pointers. So SaxElement moves into its own header and takes the raw xmlChar pointers. The View and Value helpers leave this file with it. OnStart stops caching uri_ and uri_view_ and passes local_name and uri straight through. SaxHandler gains a Prepare hook, which I call with SaxNames(context_->dict) right after the context exists. The test's Recorder probably needs to move to the new accessors, such as ns().text() and an attribute object in place of three views.

For the second mode I add a constructor that takes a SaxSource and uses xmlCreateIOParserCtxt with a read callback, OnRead, so libxml2 parses the whole document in one xmlParseDocument call. Both constructors need the same setup: the generic error function, the SAX handler table, the options, the null check with its ReadError, and now Prepare. They differ only in how the context is made. So I put the setup in a templated Start that takes a lambda creating the context from the xmlSAXHandler, which keeps the setup in one place.

OnRead has edge cases. libxml2 asks for a buffer size, and a file reader would fill it, so I fill it from as many pieces as it takes. I keep the unused tail of the current piece in piece_ between calls, and I treat an empty piece as the end of the document. If the source throws inside OnRead, I cannot call xmlStopParser there, because that would free the input libxml2 is reading into. Instead I store the exception in stopped_by_ and return -1, and every later read also returns -1 once stopped_by_ is set. Pull asserts that a source was given, runs the parse, and then calls a new ThrowStop. ThrowStop holds the rethrow and document-type check that Parse also uses, so handler and source exceptions, and the doctype refusal, still reach the caller.

For malformed XML, Pull does not throw. It returns false unless the result is 0, wellFormed is set, fatal_ is clear and error_ is empty. The caller can then fall back to the push parser, which has the detailed message. For that, FailMalformed becomes MalformedError, which returns the ReadError instead of throwing it. Parse probably still throws through a thin FailMalformed in the header, and that needs a check.

Tests should feed every row of the events table through a source that gives pieces of 0 (whole), 1 and 7 bytes. Well-formed rows must give exactly the push-mode events, and damaged rows must end in "|malformed". I also want to pin down that a handler throwing mid-document still reaches the caller in pull mode, that text split at every byte is joined the same way when pulled, and that a doctype is refused in both modes.